Paper shape styles are written as bare numbers throughout the code and tests: 0 means a circle, 1 means a rectangle. This is only documented in a comment on the struct field. Readers of the drawing code and the tests have to remember that mapping. Checks and test set-ups should say "circle" or "rectangle" outright, so the intent is plain. Stored values must stay the same.

Right now PaperType::ShapeStyle and PaperOtherShape::Style are plain integers. Their meaning, 0 for circle and 1 for rectangle, lives only in trailing comments, and the comment on Style adds that other values are not drawn. The drawing code in drawVectorLabels, drawMaskedLabels and RenderPage compares against literal 0 and 1. So do the paper fixtures DiscPaper and TallPaper and the paper-sample tests. PageMode has the same problem: RenderPage and PagePixelSize both test for 1 to mean the whole sheet. I want named values for both. I'll use a plain int32_t-based enum rather than an enum class, so the existing int32_t and uint8_t fields stay as they are. That keeps the stored format unchanged and lets out-of-range values from damaged records survive and draw nothing, as they do today. An enum class would force casts at every comparison and struct initialiser, and it would tempt a change to the field types.

The header comment should state that values outside the enum are kept but not drawn. Changing the field types would risk altering how damaged records load. The document-command tests compare ShapeStyle against the same values and should switch to the names too. In this test file, the disc, rectangle-core, mask and damaged-record samples just switch to ShapeCircle and ShapeRectangle. Their expected pixels must come out exactly as before, which confirms the names map to the old numbers. The damaged-record test still feeds extreme widths alongside the rectangle style.